When a tab label wraps at a narrow width or large text scale, the tab bar grows taller, which is correct. But once the wrapping label goes away, the bar stays at the grown height. This happens when the bar switches to the working indicator or drops to the home tab alone. The bar should shrink back to its normal 60-pixel minimum whenever nothing wraps.

Today `fitHeight` exits early when there is no `content_` or `buttons_` is empty. That means a bar left with no buttons, as with the working indicator, never resets its minimum height. `rebuild` also never calls `fitHeight`. So after `apply` swaps in a model whose labels fit on one line, the `setMinimumHeight` value from the wrapped state stays in place. The height is recomputed only when something else happens to trigger `fitHeight`.

I will have `rebuild` end with a call to `fitHeight` and drop the early return. With no buttons, `tallest` stays 0. A missing `content_` gives empty margins. The result then falls to `std::max(60, …)`, which is exactly the reset I want. The margins of `content_` are still used when it exists.

The test should use a long "nav.messages" label at width 240 and scale 1.3 to force a wrap, and check that the bar grows above 60. For both the working step and the home-alone step, it should first reapply the full bar and check the grown height comes back. Then it applies the step's inputs, drains events, and expects exactly 60.